When a read, write or write-and-verify with the radio ends, the result shows only in the blinking status label, and that label soon goes hidden. A user who looks away misses whether the exchange worked, failed or had its password refused, and has no later way to check. The result of the last exchange should stay in view in the status row, with the time it ended, until the next command starts. It should follow the interface language when the user switches between English and Chinese. This matters because users often step away while the radio is talking.

Today the status row holds only the blinking status label (Label20) and the progress bar, side by side in a horizontal layout. When an exchange ends, the status text is the only word on how it went, and in the scenarios I care about that label ends up hidden. After that nothing says whether the last read or write succeeded. I want a persistent outcome label, named statusOutcome, that holds the outcome of the last exchange and the time it ended.

For placement, the outcome should take the progress bar's spot, because the bar is only visible while an exchange runs. I'll switch the row to a grid layout and put the bar and the outcome label in the same cell. Column stretches of 1 and 2 keep today's proportions. SetProgressVisible then shows the outcome exactly when the bar is hidden and there is an outcome. I'm choosing this over writing into the blinking label, because that label must keep its blinking and hiding behaviour. I'm also choosing it over a message box, which would interrupt the user. The label is right-aligned so it reads as a quiet note.

The window holds a pointer to a Bilingual text, not a formatted string, so ApplyLanguage can re-render it in the new language. The time is kept separately and written as HH:mm:ss, followed by two spaces and then the text. The new constants cover a completed read and write, a refused password, read and write communication failures, a plan that isn't sent because a cell is refused, a com port that isn't open, and a write that couldn't be read back. A verified write's outcome comes from the verify texts in backup_texts.h. The exchange code paths that finish a read, write or verify still need a look so that each calls ShowOutcome with the right text. I'll check that carefully against the code. Clearing happens in SetCommandsEnabled when commands go disabled and no exchange is yet running, which is where the next command starts. There the outcome is dropped so a stale result never sits beside a new exchange.

Edge cases: before any exchange the label has no outcome, so it stays hidden and empty. If the language changes while no outcome is held, the label simply stays clear. An outcome set while the bar is still visible must not show until the bar hides.

The test should be data-driven. It covers a successful read, a read refused for its password, a read from a silent radio, a plain write, and a write with verify on. Each row gives the expected English and Chinese endings. Right after the command starts, the outcome label should be hidden. Later it should end with the English text, and once commands are re-enabled and the exchange has ended, Label20 should be hidden while the outcome is shown. The text should start with a time pattern followed by two spaces. The label should still be visible after a short wait, so it does not blink. After switching to Chinese it should end with the Chinese text, and the next read should hide it at once.